On device pages, the footer always shows the same fixed shortcuts: home, switches, temperatures and dashboard. Users cannot pick which pages appear or change their order, and a server with no temperature devices still gets that button. The footer should offer a chosen, ordered set of pages and rebuild itself when that set changes.

Today the Footer class has a private Shortcut struct holding an icon, a page ID and a tip key. SetPageKind passes a hard-coded list of these to buildShortcuts for device pages, and passes only home otherwise. The icon and tip for each page are written inline here, so the footer cannot take an arbitrary list of page IDs. I want a page catalog, reached through FindPage, to map an ID to its icon and nav key. Then buildShortcuts can take plain page IDs and skip any unknown ID instead of failing. A config entry will be added, an optional FooterPages list described as the pages the server has devices for when absent. That argues for plain strings and against growing the struct.

I'll add SetPages and Pages. The stored list defaults to home, dashboard, switches and temperatures. SetPages does nothing if the list is unchanged. It rebuilds the row only when the current kind is Device, then updates the geometry. The buttons get a fixed size, so the row does not shift when a page gets marked. Marked buttons also need a focus ring that can be seen. The code that sets the pages from the config, and the catalog itself, still need a look. Tests should check three things: that an unknown ID is skipped, that order is kept, and that general pages still show only home.